The hand-in report does not always describe the file truthfully. A step line that records the tool's advised value or a picture digest shows these as raw words. The advised value should sit beside the answer the student chose, and the digest, which no one reads, should not appear at all. A picture made by only the first of an operation's two steps is titled as if it were the finished operation. A stale align.pgm that was re-aligned from another picture under the same photograph's name goes unnoticed, so the report still gives measures against it.

Today readableLine splits a step's line into words. It turns each "name=value" word into "name = value" with the number in short Spanish form, and it quotes names that contain blanks. It has no notion of keys. When align.exe writes a huella= digest, or a tool records its advised value next to the user's answer, both come out as ordinary words. The digest is noise. The advised value reads as a separate answer rather than a note on the one before it. identify copies only role and operation from the last line's meaning, so frame cannot tell that the picture is an intermediate. benchFor compares only photograph names, so a same-named re-alignment slips through.

For the line rendering I want the number formatting in one place. I am pulling the locale and the 4-significant-figure conversion out of pieceOfHistory into a small shownValue function. pieceOfHistory keeps its own test of whether the value is numeric, because it chooses between the number path and the region-list path. readableLine can then format the advised value the same way. In the loop I read each word's key, the part before '='. A word whose key is img::kDigestKey is skipped. A word whose key is img::kAdvisedKey is folded into the previous shown word as " (key value)", but only when that previous word was an answer. I track that with a flag: the word contains '=' and has no blank. A word with a blank is a quoted name, never an answer. If the advised word does not follow an answer, it falls through and shows as a normal word, so nothing is lost. Both keys come from linekeys.h, so I include it rather than spell the strings here.

For the stale check I need the digest align.exe recorded, read from result's own chain. alignDigestOf walks the lines from the end and takes the last one whose role is Role::Original. It pulls the digest with img::lineValue and kDigestKey, and returns empty when the key is absent. That keeps files written before align.exe recorded a digest working as before. benchFor in the other file compares this with a digest computed from align.pgm's pixels.

identify also has to carry firstOfTwo from lookupLine's meaning so frame can say "paso 1 de 2 de «…»". The header declares the field and the new function. The image loader drops lone "#" comment lines so they are not counted as steps.

Tests should pin several things. The method text for every first step of a paused operation is the "paso 1 de 2" form. mov25.pgm with blank "#" lines between and after its steps yields exactly three steps. An align.pgm whose pixels no longer match the recorded huella gives the warning and no measures. The digest never appears in the steps.